When a server holds RETR or STOR for a long time before answering, the transfer shows no progress and the window offers no way to stop it. The user is stuck waiting. The stop button should appear as soon as the file starts, and Escape should stop the file even before the server replies.

Today ProgressReporter is built with the sink, the total and the bytes already kept, and its constructor raises the first event at once. FtpSession only builds it after RETR or STOR has been answered, because the size and offset are known only then. So the first event, which is what makes the window offer a stop button, waits on the server. I want the event to come as soon as the session enters Transferring, while a cancel is already taken. I am splitting the reporter in two. The caller constructs it from the sink alone. begin() raises 0 once. expect(total, already) fills in the figures later and raises only when the percent actually changes. complete() also calls begin(), so the 0 event still comes first even if nothing else ran. A retried download reuses the same reporter, and the begun_ guard keeps the 0 from repeating.

Because of that, transfer and downloadWithRetry take a ProgressReporter&, and fetchFile takes one instead of a sink. transfer calls begin() right after setState(Transferring). The existing Escape test must now skip the 0% event. I also need a parameterised test for a held RETR. It should cover a file that is sent ahead and a server that goes deaf. It should pin that the file stops, the old local copy stays, and the batch moves on to the next file.